The screen reader never hears messages that the game puts up without moving focus, such as a line's text or "GAME OVER". A blind player using the Qt build has no way to learn about them. The platform layer should be able to hand such a message to the screen reader as a notification tied to the window. It must do this without taking focus from the input box. Each call should be announced even when the text is the same as last time. When no screen reader is running, nothing extra should be built.

Right now the Platform aggregate carries a clipboard, sound, speech, dialogs, a launcher and app control, but nothing that talks to the screen reader. Game code that wants a status line read out has no service to call. Through Qt the only things a reader announces are focus changes and the accessible text of the focused widget. Moving focus is not an option, because the player is typing in a QLineEdit and stealing focus would break input.

My plan is a new Announcer interface with a single method, announce(window, text), held in Platform::Services and reached through Platform::announcer(). The Qt implementation, QtAnnouncer, keeps one child widget per window, found by the object name kNotificationName. That widget has a zero size and Qt::NoFocus, and its accessible interface reports QAccessible::Notification with the text as its Name. Showing it again is what gets the reader to speak. I could instead send a name-changed accessibility event on some existing widget, but readers usually skip the same name set twice, and a repeated "１行目" has to be heard again. Hiding and re-showing one reused widget gives a fresh event every time without piling up children.

The constructor takes a predicate that says whether a screen reader is active. The default production one probably asks QAccessible::isActive(), and tests can inject a lambda. When the predicate is false, announce does nothing and no widget is created. The window argument can be the focused box or the top-level window. Either way the notification should sit under the box's window, so that announcing through the box and through the window reuse the same child. The notification must also leave window.focusWidget() pointing at the box.

makeQtPlatform has to install the QtAnnouncer, and the test fakes need a FakeAnnouncer that records texts and windows. Those records belong in clearRecords, and FakePlatform has to wire the new part through Parts.

The platform test should cover these points. With the predicate false, no child by that name exists. With it true, announcing through the box puts a visible child directly under the window, of size QSize(0, 0) and NoFocus, and focus stays on the box. That child's accessible role is Notification and its Name is the text. Announcing the same text through the window and then "GAME OVER" should re-show that one widget twice, counted with an event filter. Only one such child should exist afterwards, and the Name should now read "GAME OVER".